When a DAG is built or validated from Python, every parsed model's name, refs and sources is first copied into a new vector before any work starts. On large projects this copying is wasted work. The models should be read where they already are, with identical results.

Right now build_dag and validate_dag have convert fill a std::vector<ParsedModel>, so every model's strings are duplicated just to feed dag::builder::build and dag::validator::validate, which only read them. I will make both functions take a span of const pointers to ParsedModel, so a caller can pass pointers to its own records. On the binding side, convert fills a held list of pointers, which probably also keeps the Python-side records alive for as long as it exists. I then pass its items in. That list lives until the return expression completes, so the pointers stay valid through build and validate. Whether convert already has an overload for that list still needs a look.

I am choosing a span over a templated or vector-of-pointers parameter so that both kinds of caller fit one signature. Pipeline code that owns a std::vector<ParsedModel> can adapt through refs_of. Every other caller of build and validate has to switch to it. The loops keep their order, so edge creation order and finding order must not change. Tests should pin that order down, along with an empty model list, a ref to a later model still producing an edge, and missing_ref/missing_source messages and suggestions matching what they are today.